Today the row kernel tables are chosen by their own path: a global pointer, a direct AVX2 probe, and a hand-set override. The SSE2 and AVX2 tables sit in separate translation units, and the AVX2 one lives in the AVX2-compiled file. Because of this the kernel choice can drift from the feature word the converter selectors use, and tests cannot ask for every table on equal terms. All kernel tables should live in one feature-gated list, chosen from the same CPU feature word as the converters. The AVX2 file should only provide the kernels.

Right now the AVX2 file keeps Rgb32Avx2, Rgb16Avx2 and the PackHigh16 helper inside an anonymous namespace. At the bottom it defines kVornRowKernelsAvx2, a table that pairs the two AVX2 colour kernels with the SSE2 rgb8, yuy2 and uyvy kernels, because those gain nothing from wider registers. The SSE2 file defines kVornRowKernelsSse2 and the C file defines kVornRowKernelsC. Selection goes through g_vorn_row_kernels, VornChooseRowKernels and VornCpuHasAvx2, which calls __builtin_cpu_supports. That probe sits apart from the CpuFeatures word that the other selectors use, so the kernel choice and the converter choice can disagree, for example when a test or a caller limits the feature word.

I want one constexpr list of VornRowKernels entries, each with a new `needs` field of CpuFeatures bits. The list runs reference C first, then SSE2, then AVX2. VornRowKernelsFor(features) then picks through the shared VornChooseRoutine in util/routine_list.h. VornActiveRowKernels reads the table stored in the blit state and falls back to the table for CpuFeatures(). That means the list has to be built in one translation unit, the C-side file, and that file has to reach the AVX2 function pointers by name.

The AVX2 file therefore stops defining a table. It closes its anonymous namespace just after the round helpers and PackHigh16, and defines vorn_simd::Rgb32Avx2 and vorn_simd::Rgb16Avx2 with external linkage, declared in row_simd.h next to the SSE2 kernels. PackHigh16 has to move above Rgb32Avx2 so it stays inside the anonymous namespace with the other helpers; only the two entry points are exported. Rgb16Avx2 already calls vorn_simd::Rgb16Sse2 for its tail, so that call stays as it is. Nothing else in the kernels changes.

I could instead have kept a per-file table and exported that. But then the `needs` bits and the order would be spread over three files, and the list could not be a single constexpr array. Exporting plain functions keeps the AVX2 file down to code compiled with AVX2 flags. The list file itself is not compiled for AVX2, so it only takes the function addresses; whether an AVX2 function runs is decided by the feature check alone.

There are edge cases to keep right. The AVX2 entry needs both kCpuSse2 and kCpuAvx2, because it still uses the SSE2 kernels for rgb8 and the packed formats. The C entry needs 0, so some entry always matches. The SSE2 file must drop its kVornRowKernelsSse2 definition, and every user of the removed globals, VornUseRowKernels and VornCpuHasAvx2, needs a look. The blit state probably needs a `kernels` pointer that VornChooseConverter sets, and that still needs checking.

The test should run over every entry of VornRowKernelList through the shared routine-check helper. It should compare each kernel against the C entry on every input, and skip entries whose `needs` the processor lacks. It should cover rgb32 both plain and with dithered offsets, plus rgb16 and rgb8, and it should check that VornRowKernelsFor returns AVX2 only when both bits are present.